Building the duplicate-contact index for a large loaded log takes longer than it should. Every contact costs a hashed lookup and a stored copy of its folded call in a per-call map, plus a full text lookup for its band, mode, county and county sent. Building should be cheaper on big logs, and duplicate lookups should behave exactly as before.

Today `add` keeps a QHash from the folded call to a small first/last pair, so each contact hashes the call and stores a key that duplicates what is already in `m_calls`. It also runs `textId` four times, although consecutive contacts mostly share band, mode and counties, and a loaded log probably hands over the very same shared string. I can drop the map entirely. An open-addressed `m_callTable` of ints can hold the first contact of each call and compare candidates through `callOf` against the calls already stored in `m_calls`. The last contact of the chain moves into the first contact's `lastSameCall`. A small per-field cache, keyed on the string's data pointer and size, short-circuits repeated texts. A pointer match can only mean the very same string, so it cannot give a wrong answer. A miss only costs the ordinary lookup.

The table size has to stay a power of two so the mask works. It must stay at most half full, which means rehashing from the stored firsts when it grows. An empty table has to be handled before slotting, and `build` must reset the caches. Tests should check duplicate chains across a table growth, and a call that appears again after many others. They should also check that equal texts held in different strings still fold to one id.